The desktop program can show the gateway's values in its window and in a browser view, but it has no way to send the logged values to an MQTT broker. Users who run it unattended want to point it at a broker from the command line, with a URL of the form mqtt://HOST[:PORT] or mqtts://HOST[:PORT], as an alternative to setting it in config.ini. A malformed URL should be rejected at startup with a clear one-line message. The help text should list the option.

Right now the command-line parser knows --gateway, --data-dir, --language, --scale, --web and the plain flags. Anything else is reported as an unknown option, so there is no way to name a broker when starting the program. I plan to add --mqtt as one more option that takes a value, accepted in both the separate and the = form like the others. TakesValue has to list it. TakeValue has to check the value and store it in a new mqtt_url field of CmdlineOptions.

For the check I want to reuse the MQTT module's URL parser (MQTT_ParseUrl) and not write a second scheme and port checker here. That keeps the command line and the config-file path in agreement. A rejected URL becomes a Bad() error that starts with "invalid --mqtt" and includes the parser's reason. CMDLINE_Apply then merges the option with the settings file through MQTT_LoadConfig. If that fails, I print the error and leave MQTT off, and the display and logging keep running. Failing the whole program over a broken broker setting seems wrong for an unattended logger. A new accessor exposes the result to the rest of the program.

The tests need to pin down several cases. mqtt_url is empty when the option is not given. A valid mqtts URL with a port is stored as written. A wrong scheme is rejected, for example http://broker. Port 0 is rejected, for example mqtt://broker:0. Both bad cases must give a message containing "invalid --mqtt". The help check should also expect "--mqtt URL" among the listed options.